Several statements in this file run past the project's configured line width and do not match what the formatter produces: the separator condition in DmuGroup::Print, the child check in ValuePrints, the quoted-atom substring in the Parser, and the key-scanning loop condition. The same drift shows up in other files. I want the file brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the code is correct but badly laid out. DmuGroup::Print decides whether to emit " , " with one long boolean that ORs the '#', '$' and '%' brackets with the '{' case for a child group whose showLabel is off. ValuePrints picks between a recursive ValuePrints on a feature's value and IsNonEmpty with a ternary inside an if. The Parser builds the quoted text from text_.substr with an npos-or-length ternary. The key scan loops while the position is not at the end, not ':', not blank and not '`'. Each of these sits on one line longer than the limit, probably because it was written before the formatter was applied or before its width was reduced.

I will let the formatter do the wrapping instead of restructuring. The long expressions invite pulling parts out into named locals, such as the substring length or the loop condition. That would be a real code change mixed into a layout pass, and it would not match what the tool produces for the rest of the codebase. So the comma boolean moves onto its own continuation line, the ternary breaks before its ':' branch, the string construction wraps after its opening parenthesis, and the while condition breaks after an '&&'.

The one thing to check is that no wrap changes how an expression groups. In particular, the parenthesised '{' clause must stay together, and the ternary must still choose its branch the same way. Line breaks do not affect C++ parsing, so this holds if the tokens are identical. The other files get the same treatment, including realigning the trailing comments in DefaultCharFormat. Existing tests should pass unchanged, and a formatter check over the file should report no differences.